When a conversion is stopped, the FFmpeg converter ends its child process with its own file-local SIGTERM-then-SIGKILL routine and calls raw kill on the pid. That graceful-stop-then-force logic belongs with the child-process wrapper, where other callers can reuse it and where it can be tested against real processes.

Today Qn_ConvertFFmpeg::ConvertStart calls a file-local EndChild when it sees stop_. EndChild sends SIGTERM via ::kill on child.Pid() if the pid is positive. It then waits kTerminateGraceMs, and if the child has not ended it calls Kill and Wait(INFINITE). That is why the file pulls in csignal. The logic is sound, but it reaches past platform::ChildProcess into raw signals. It also sends SIGTERM even if the child has already been reaped, which means signalling a pid that may no longer be ours.

I am moving this into ChildProcess as Terminate(graceMs) and having the converter call child.Terminate(kTerminateGraceMs). The member returns false when there is no pid, and it sends SIGTERM only while exitCode_ is still below zero. It returns true at once if the grace wait succeeds, and otherwise kills and reaps. Once EndChild is gone, the csignal include can go too. The test should start two shells. One traps TERM and exits with 7, and Terminate should report that code. The other ignores TERM, and Terminate should end with ExitCode 128 + SIGKILL and IsRunning false.